When the coloured output is written, every run of differing syntax attributes gets its own escape sequence, even if neighbouring runs produce the identical sequence. The output therefore carries redundant escape codes. Adjacent runs that render the same should share one escape sequence.

In WriteColoured, each line is split into runs of equal attribute bytes from coloured[n].attrs. For every run I append Sgr(parser, attr, options.background) to the buffer and then write the visible text. Different attribute values often map to the same colour and style, so Sgr returns an identical string and the buffer repeats it back to back. That adds bytes but changes nothing on screen. Splitting runs by Sgr result instead of by attribute byte would mean calling Sgr per character. It is simpler to keep the run scan and compare strings.

So I keep a per-line `current` string and append the new sequence only when it differs. `current` starts empty and is reset at each line, so the first run of every line always emits its sequence. That assumes Sgr never returns an empty string, which still needs a check. Nothing outside this loop should need to change. A test should colour text where two adjacent attributes share a style and assert that the escape sequence appears once per line.